The native side of the package has no single way to change and read settings. The transfer options come back as a bare vector of three numbers. The CA bundle path and the default cache budget for new streams cannot be set through the same route. There is no way to see the cache state of one open file. Stream listings print each stream's full URL, including any password or query string. The R layer needs one routine that applies any subset of named settings and returns every native setting as a named list. It also needs per-file cache status, and URLs shown without password or query, by the same rule everywhere.

Today `nimbra_set_transfer_options` takes three positional arguments. They are filtered through `connections_setting` and `mib_setting`, passed to `nimbra_set_transfer_settings`, and the result is an unnamed double vector of max connections, readahead MiB and total cache MiB. Time-outs and retries go through `nimbra_set_options`, which returns NULL. The CA bundle and the per-stream cache budget have no entry here at all, so the R side cannot report the full native state in one place. `nimbra_list_streams` copies `stream->url` verbatim into the data frame, so credentials or signed query strings embedded in a URL end up on the console.

I replace the positional routine with `nimbra_settings(changes)`, which takes a named list. I look up each key with a small `named_element` helper that returns null when the key is absent. Absent means untouched, which avoids inventing NA sentinels for every argument. `ca_bundle` goes to `cloud_set_ca_bundle`, and a nonzero result becomes an `ErrNimbra`. That is why the body runs inside `r_boundary`: a C++ exception must not cross into R. `cache_size_mb` only takes effect when `cache_budget_bytes` gives a positive count. The three transfer values keep their "0 or -1 leaves it" convention. `max_connections` uses `Rf_asInteger`, and anything under 1, including NA, becomes 0. `total_cache_mb` is forced to -1 unless positive. The header says the R code has already validated these values, so I drop `connections_setting` and `mib_setting`. I still keep the native guards that decide between "apply" and "leave". I should confirm that `cache_budget_bytes` probably returns a non-positive or negative value for NaN or negative input, since `readahead_mb` now passes straight through it. The return value is a named list of eight elements: the three globals `cloud_connect_timeout_s`, `cloud_stall_time_s` and `cloud_max_retries`, the cache size in MiB, the bundle path ("" when unset), and the three transfer values.

For per-file status, `nimbra_stream_status(serial)` resolves the stream with `stream_of_serial`. It returns NULL once the file is closed, so the R side can tell a closed file apart from an error. `cache_bytes` is an estimate of block count times block size. Because the last block can be short, I clamp it to `file_size` when the size is known (that is, `file_size >= 0`). Capacity is `max_blocks` times `block_size`. Hits and misses are returned as doubles to avoid int overflow.

For URLs, both the status routine and `nimbra_list_streams` pass the URL through `redact_url`. `nimbra_redact_url` exposes that rule to R so that R-side messages strip URLs the same way. It rejects anything other than a single non-NA string, translates the input to UTF-8, and builds the result with `Rf_mkCharLenCE` in UTF-8.

Elsewhere, the header documentation needs updating, the new routines must be registered with R's .Call table and the old entry removed, and the R wrappers that called the three-argument routine need rewriting to build the named list and validate inputs before the call.

Tests should cover several points. An empty list changes nothing and returns all eight names in order. Each key applies on its own. `ca_bundle = ""` clears the path and reads back as "". Zero or negative `total_cache_mb` and `max_connections` leave the previous values. `max_connections = 1` with `readahead_mb = 0` reads back as such. Stream status is NULL after close, and `cache_bytes` never exceeds `file_size`. `list_streams` and the redaction routine both drop a password and a query. The redaction routine errors on NA or on a vector of length two.